Comparison and inspection code now carries each file's rows as two parallel vectors: the row cursors and a separate list of their true levels. Every caller has to keep the two in step and pass both around, and a mismatch silently truncates the character-set lookup. The wanted outcome is one sequence of records per file, each knowing its own level, used the same way by compare, inspect and their tests.

Today dcm_character_set_for takes rows as a vector of dcm_cursor plus a parallel levels vector, and returns empty when row is past either one. It walks backwards from row, lowering its level whenever it meets an enclosing row, and stops at the nearest (0008,0005) on the current level. dcm_inspection takes a dcm_cursor. On the compare side, dcm_compare_load builds the cursors through dcm_tracking_insert with a levels out-parameter and then resizes levels to match, which shows how loosely the two vectors are tied. Now that a dcm_record type in parse/record.h carries the level, I switch both functions to dcm_record, read rows[r].level, and drop the levels argument and its bounds check.

The walk keeps the same rules: the level drops to an enclosing row's level and rows on other levels are skipped. The offset bounds check against the file size also stays. The header comment changes to "records given in file order". Elsewhere, dcm_compare_side loses its levels member, paths_of reads levels from the records, dcm_compare_load reads through dcm_read_records, and the tests switch from file.rows.rows to file.rows. The inspect test should still show that character sets resolve through nested items, and the compare test should still show that a file matched against itself has no differences.